Clicking the LED auto re-apply a second time should turn the LED off again. Today the second click seems to re-send the "on" word, because the control word already reads bit 11 as clear. The toggle must alternate reliably.

In the firmware-writes test, `ReapplyAuto` starts with the control flags at 0x0015. It sends 0x0010 and then 0x0815, which sets bit 11, and returns true. The test then stops. I want a second call to turn the LED back off. That call should send 0x0010 and then 0x0015, and return false.

The catch is the off word. When the control flags are read back, bit 11 is probably already clear. If `ReapplyAuto` chooses on or off from that bit, it would decide "off" and turn the LED on again. So I think the on/off choice needs to come from what the last re-apply did, not from the flags word. I'll confirm this against the current implementation.

The test should reset `packetsBefore` to the board's packet count, so `SentFlags` reports only the second click. It should then pin down the false return and the exact pair of words sent.